At start-up the program sets a reduced style sheet for the sign-in page's first frame, then swaps in the whole sheet once that frame is painted. A restored session or the error page gets the whole sheet at once. This means the sheet is set twice. The sheet text also has to be kept split into parts, each marked by hand as needed or not for the sign-in frame, and a pixel-comparison test has to guard that split. I want the whole style sheet applied once, before the first page is built, so the theme is one plain sheet that is easy to edit.

Today `AppTheme::styleSheet` builds its text from an array of `SheetPart` entries. Each entry pairs a flag, `signInFrame`, with a raw string of rules. The function concatenates every part when asked for `Sheet::Whole`, and only the flagged parts when asked for `Sheet::SignInFrame`. `AppTheme::apply` takes that `Sheet` argument and sets the matching text on the application. `AppTheme::completeStyleSheet` later replaces it with the whole sheet if the application's sheet differs. At start-up, `startTovlira` calls `apply` with the sign-in frame's part. A local `completeStyleSheet` helper then either defers the completion through `afterFirstPaint` when the router sits on the login route, or completes at once for any other first page.

The cost of this is the problem. The parts have to stay in sheet order, and the flagged ones must hold every rule the sign-in page and start-up's message boxes draw. Because of that, rules that conceptually belong together are scattered across alternating parts: the debug banner and screen-part error are flagged, the overlay is not, the divider is again. Anyone adding a rule has to know which side it falls on, and only an image-comparison test catches a mistake. The application's sheet is also set twice, and the second set restyles the whole window after the first paint. I'd rather pay the parse once, up front, and have one sheet.

One alternative the code suggests is to keep the split but generate the sign-in subset automatically. That would still leave two sheet sets and the deferred swap, so it keeps the complexity I want gone. The other is to keep the `Sheet` enum with `Whole` as the default and simply stop passing `SignInFrame`. That would leave dead API and the parts array behind. I'll remove the enum, the `SheetPart` struct, the loop and `completeStyleSheet`. `styleSheet()` becomes a single `QStringLiteral` raw string holding the same rules in the same order, and `apply(QApplication&)` sets it directly.

The rules themselves must not change. I'll join the parts by dropping the `)"}, SheetPart{...uR"(` seams and keeping each rule line. Order matters for cascade ties, so concatenation in the existing order preserves behaviour. The old loop inserted nothing between parts, and each part ended with a newline, so the joined text is equivalent. The new literal will begin with a leading newline, which is harmless to the parser. The comment above `styleSheet` loses the sentences about sign-in parts.

Elsewhere, the header drops the `Sheet` enum and its doc comment, as well as `completeStyleSheet`. `startTovlira` calls `AppTheme::apply(*qApp)` and no longer calls the local `completeStyleSheet`, which goes away. The includes that only served it also go: route paths, the router and `after_first_paint`. The start-up comment about "the sign-in frame's part" needs trimming. I should also check for any other callers passing a `Sheet` value, and whether `afterFirstPaint` still has other users.

For tests, the login page test that compares images under the partial and whole sheets no longer means anything. It goes, along with its `<functional>` and `<QMessageBox>` includes. The program-start test becomes one that asserts `qApp->styleSheet()` equals `AppTheme::styleSheet()` right after `startTovlira` returns, with no waiting, which pins down that the whole sheet is set once before the first page. The `waitUntil` include drops. The error-page test keeps its equality check, minus the message about other first pages.